The temperature-given bubble/dew search fails next to a mixture's critical point. One case is Duan 1996 H2O-CO2 0.9/0.1 at 350 C, whose bubble point is near 40.19 MPa. Every substitution start falls onto the trivial split, so the search returns no point. It should find that point without accepting gigapascal equilibria that lie far outside the range the model was fitted over.

The temperature-given search already falls back to the curve followed from a nearby temperature, then to Newton's method from each foothold and from the footholds' trails. LadderPoint tries successive substitution from Wilson's K-factors at several multiples of the Raoult pressure. Next to a critical point of the mixture, all of these creep onto the trivial split. They spend the fallback bound and end with both phases being one state. Newton's method on equal fugacities, started from those same ladder pressures, converges beside the trivial split, especially with the K-factors flattened toward 1. So I add one more fallback at the end that does exactly that, under its own evaluation bound. The ladder pressure and factors get factored out so LadderPoint and the new one share them.

The risk is that these starts also reach equilibria of gigapascals. The models do have such solutions far beyond their range. So the point must be taken only at or below a registered top pressure. Register_Range_Start gains an optional PMPa, defaulting to 0, so existing callers keep compiling. A pressure of 0 means nothing is registered and this fallback is skipped, and 0 also withdraws a registered pressure. The header comment has to explain this. The test registers Duan96 with 273.15 K and 2000 MPa, expects about 40.1918 MPa at 623.15 K, and unregisters afterwards.